The game's message box helper still takes classic numeric style codes, an int of bit flags, plus a free-form title, and answers with 1 or 2. Every caller has to know the magic numbers and repeat the same title. I want callers to say what kind of message they are showing: confirmation, information, warning or critical. Every box should carry the game's "GAL PORTRAIT" title and give a plain yes/no result for OK.

Right now MsgBox masks the style with 0x70 to pick an icon: 16 is critical, 48 is warning, 64 is information, and anything else gets no icon. It masks with 0x7 and checks for 1 to add OK and Cancel. The title is passed in, and the result is kMsgOk or kMsgCancel. That design allows combinations the game never uses, such as no icon or a critical box with Cancel. It also pushes the style arithmetic and the constants onto every caller. I'll replace it with a small enum of the kinds the game actually uses and a bool result. The title becomes fixed, since every box is titled the same. Confirmation keeps the information icon, because quitting is announced rather than questioned. It is the only kind with OK and Cancel, with OK as default and Escape mapped to Cancel.

The header changes with this: the constants go and the comment is reworded. Every call site of MsgBox probably needs converting from its style number to the matching kind, and any comparisons against kMsgOk need to become plain boolean checks. I'm also tidying the status panel test names. A test for the new function should check that only Confirmation offers Cancel, and that dismissing it with Escape returns false.